The X11 integration tests shell out to tools such as xprop and wmctrl by handing the helper one command string, which means word splitting, quoting and formatting are hidden inside that string. Window ids are spliced in with fmt::format. The fixtures also carry their own private code for starting Xvfb and for polling until a condition holds. I want external commands given as an explicit argument list, and the server start-up and polling shared across the test suite. Test expectations must stay exactly as they are, so tests stay simple and any failure points to a real problem.

The EWMH tests currently call run with a single string: "xprop -root _NET_SUPPORTING_WM_CHECK", "wmctrl -m", and a fmt::format result that drops the check window's id into "xprop -id {} _NET_WM_NAME". A command given that way is probably handed to a shell, or split on spaces in some ad hoc way. Either way, the argument boundaries are implicit. Elsewhere the fixture is being reworked. The Xvfb fork/exec/-displayfd class and the eventually poller move out of the X11Test header into shared helpers (test::XServer and test::wait_until), and connect now remembers the display. So run is probably reshaped at the same time to take a vector of strings and exec the program directly. That makes every caller here pass argv explicitly.

I convert each call site in this file to brace-initialised argument lists. For the window id I switch from fmt::format to std::to_string(check). Both produce a decimal number, so xprop receives the same value as before. The one place that still needs fmt::format is the expectation that searches the root property output for "window id # {:#x}", because that compares against xprop's hex rendering and is not a command argument. I have to keep each token separate ("-root" and the atom name as distinct elements), or the program would receive one malformed argument.

The expectations themselves stay the same. These are the exact _NET_WM_NAME(UTF8_STRING) line, the ten quoted desktop names, _NET_CURRENT_DESKTOP(CARDINAL) = 0, and "Name: vop" found in wmctrl output. Any change in results would therefore come from the helper, not the tests. Other test files need matching edits: the callers of eventually become test::wait_until, and NoRandrTest passes the shared no-RANDR option instead of a raw extension list. I still need to check that every other caller of run in the suite is converted, since the old string form should no longer compile.